When an entity is serialized to JSON, a nullable date, time or datetime field that holds the empty date comes out as "" instead of null. A field that has no value already comes out as null. Both cases mean the same thing to consumers, so they should serialize identically, as null, and the test should expect that.

In ValorParaJson, when a nullable property holds a value of type QDate, QTime or QDateTime, the value goes through DateTimeToJsonText(true, ...) and the result is used directly. An empty date therefore comes out as the empty string. A property without a value (FHasValue false) comes out as a null QVariant. Consumers then get "" for one case and null for the other, even though both mean "no date". The non-nullable branch, just below, already calls DateTimeToJsonText into a local string, which suggests it has its own handling of the empty text. So I will do the same in the nullable branch: compute the text, and return QVariant() when it is empty, otherwise the text. I prefer this over checking isNull() on each type, because it reuses the one place that already decides what "empty" means for all three types.

The serialization test sets NData to QDate() while the field counts as holding a value. Its expected JSON has to change from "NData":"" to "NData":null. Its comment should also say that this case matches the no-value case. NDataHora, which holds a real date, still serializes as "2024-03-05" and pins down that non-empty values are unchanged. Reading JSON back may also need a look, so that null maps sensibly back for these fields.